The part of the extension that turns Python input into document text reads the raw buffer of bytes and bytearray objects in two separate places. Tree() has its own branch for this, and the velkaron.parse helpers use another. Keeping two copies of the same buffer access invites drift, so a fix to one can miss the other. I want a single place that reads bytes-like input, used by both. Nothing a user sees should change: the accepted types, the stripping of a leading UTF-8 byte-order mark, the handling of str, and the TypeError text Tree() gives for other types must all stay exactly as they are.

Today source_text handles str through PyUnicode_AsUTF8AndSize. For other input it fills shared data and size variables from either the PyBytes or the PyByteArray macros, or throws a type_error naming Tree() and the offending tp_name. Further down the file, bytes_of does the same two checks and returns a std::string_view, throwing a generic "bytes or bytearray expected" error for anything else. Both functions sit in the anonymous namespace, and bytes_of is defined after source_text, so source_text cannot call it yet. That ordering is probably why the duplication exists at all.

My plan is to move bytes_of above source_text and have source_text use it. The catch is the error message. Tree() has to keep saying it takes str, bytes or bytearray and name the actual type. Calling bytes_of directly would surface its generic message. I could catch that error and rethrow it, but using exceptions for ordinary control flow is clumsy. So I'll add a small predicate that tests for bytes or bytearray. source_text checks that first and throws its own message, then calls bytes_of knowing it will succeed. Inside source_text, data and size only matter on the str path now, so they can be local to that branch.

The behaviour has to stay as it is. The str branch is untouched, so a lone surrogate still raises UnicodeEncodeError through error_already_set. The BOM logic still compares the first three bytes of the view with "\xEF\xBB\xBF" and copies into a std::string. That copy happens before the function returns, so the view into the bytearray buffer never outlives the object. Inputs shorter than three bytes still work, because substr clamps. bytes_of keeps its own body and message for its other callers. Those are probably the velkaron.parse helpers, and I should check that nothing relied on its old position in the file.

Tests should pin down the behaviour that must not move. Tree() should accept bytes and bytearray, with and without a leading BOM, and give the same document for each. A str input should keep working. A non-text argument such as an int or a memoryview should still raise TypeError with the Tree()-specific message and the type name. velkaron.parse should also keep accepting bytes and bytearray as before.